When a skinned MDI form is printed into an image, for example for a fade, its children spill over the rest of the form. A maximised child's frame, or a child moved partly outside the client, gets drawn over the form's edge and other parts. The picture should match the screen, where MDI children show only inside the MDI client area.

PrintChildAt saves the DC and shifts the viewport origin to where the child sits in the parent. It then calls PrintInto, but it never clips. For an ordinary child whose window parent is Parent itself, that is fine. An MDI child's window, though, stands in the client window that the system makes inside the form. The screen clips it to that client, but the print draws it whole. So a maximised child's frame, which lies outside the client, and any part of a child dragged past the client edge land on the form's border.

My fix: when the child's window parent is not Parent's handle, I map that holder's client rect to screen coordinates. I make it relative to Parent's window rect, matching how Place is measured, and intersect it into the DC's clip before offsetting. I take the min and max of left and right in case the mapping flips them under RTL layout, since the test covers either layout. Both handles must be allocated. I still need to check that the fade's picture actually goes through PrintChildAt. The test should compare a fade's picture of the parent with the screen in every state it already covers.